The album error message mixes encodings. The key name is UTF-8, and the "Key", "Picture", "Line" and "Column" texts from the language file are in the code page. Any name or label outside plain ASCII comes out garbled. Message boxes now take UTF-8, so the whole message should be UTF-8 and read correctly in any script.

Right now albumErrorText builds the place text from formatWithText and formatWithNumber over language.lookupValue strings. Those strings are in the ANSI code page. The key is wrapped in quotes and dropped straight into that code-page format, so it ends up as UTF-8 bytes inside an ANSI string. Elsewhere, messages now go through showMessage as UTF-8, and textNamingFile now splits the format at its conversion. It converts only the format pieces from ANSI and inserts the UTF-8 name untouched. Because of that, I use textNamingFile for the key rather than formatWithText.

The numbers can't collide with an encoding, so I still format those in the code page with formatWithNumber and pass the result through utf8FromAnsi. A small lambda keeps the three calls for Picture, Line and Column short. There is one edge case. If the "Key" format has no conversion, textNamingFile gives "name: format" instead of dropping the key. A test should give a non-ASCII key and check that it appears intact. It should also check that the labels match the language's values after conversion to UTF-8.